When the program sits in a folder whose name has characters the system's ANSI code page cannot represent, the lookup of its own executable path and of the current directory quietly returns a mangled path. Everything built on it, such as finding the configuration file beside the executable, then fails in confusing ways. Paths longer than the narrow buffer fail too. The lookups should work from full-length wide paths. When no usable narrow form exists, they should fail, and the executable lookup should also hand back the best-effort form so the caller can tell the user which path is the problem.

Today `executablePath` and `currentDirectory` call `GetModuleFileNameA` and `GetCurrentDirectoryA` into a `char` buffer of `kPathCapacity`. The ANSI calls convert through the active code page and substitute characters they cannot map, so the path comes back looking valid but naming nothing. They also reject any path of `kPathCapacity` or more. That makes a launcher installed under a non-Latin user or folder name break with no clear reason.

I'll ask for the wide form instead, into a `WideString` sized to 32768 units, the longest path the wide calls return. I'll narrow it with `win32::ansiPath` at `kPathCapacity`, in one small helper shared by both functions. If that returns `AnsiForm::kNone`, the helper clears the output and returns false. For the executable it can also pass the failed form out through a new optional parameter, so a caller can show the user something meaningful. `GetModuleFileNameW` may not terminate on truncation, so I reject `n >= kWidePathCapacity` and write the terminator at `units[n]`, which is in bounds. `GetCurrentDirectoryW` terminates on success and returns a required size at least as large as the buffer when the path does not fit, so the same check covers it. The `reinterpret_cast` to `LPWSTR` is needed because the string's element type is probably not `WCHAR` itself.

The new `executablePath` signature means the declaration and every caller need a look, probably with the extra pointer defaulting to null. `changeDirectory` keeps `SetCurrentDirectoryA` for now. Tests should cover a folder name outside the code page, checking for a false return, an empty output and a filled-in unrepresentable form. They should also cover a plain path that round-trips unchanged, and a directory deeper than `kPathCapacity`.